Once a reading shows on the main window's result panel, there is no way to share it. A user cannot copy the reading as text, print it or save it as a PDF, and the File menu holds only Exit. We want a Copy button on the result panel, reachable with Alt+C and by Tab between Back and the open button. We also want File menu entries to print the reading and to export it as a PDF, reachable by Alt+F then P and Alt+F then E. Those entries should stay disabled until the first reading exists. Keyboard-only users must be able to do all of this.

On the result panel today, the only controls are Back and the open button, followed by the shell's links. The keyboard test pins that chain as cmdBack, cmdOpen, Label10, lblCobrand and back to cmdBack. The File menu holds only Exit. The reading therefore stays on screen with no way to take it elsewhere.

I plan to put a Copy button beside Back in the result panel's button row, with the access key &Copy. It goes into the input tab order right after cmdBack and before cmdOpen. While the result panel is hidden, the input order stays as it is. When the panel is in front, Tab runs from Back to Copy to Open. Print and Export go on the File menu as actions named mnuPrint and mnuExportPdf, not as more buttons, because they are occasional output commands and the menu is where users look for them. Both actions start disabled and are enabled once a reading is calculated, so the entries never act on nothing.

The existing keyboard-chain case needs cmdCopy inserted between cmdBack and cmdOpen, and its description needs to name Copy. I am adding a test that walks the whole feature by keys. It checks that print and export are disabled before calculate() and enabled after. It clears the clipboard and presses Alt+C from cmdBack, waiting until the clipboard text is no longer empty. It then checks that the text contains "Name: Ann\n", which is probably the fake input's name. It drives Alt+F, P and expects the fake printer to have painted exactly one page. It drives Alt+F, E and expects exactly one save-file request from the fake dialog.

The test uses QAction and the clipboard, so this file needs the QAction and QClipboard headers. Elsewhere, the menu test's expected File entries and object names change, and InstallMenus takes the print and export callbacks. I should check that the clipboard works with the test platform used here. If clear() leaves leftover text, the wait condition would pass too early, so I should make sure the clear really empties it first.